The large generated log that the performance tests build has no grid squares at all. That means nothing measures how the log, and probably the now-real statistics page, copes with a big log where every QSO carries a locator. I want a way to ask for such a log in which every QSO has a realistic grid square: four or six characters, sometimes in lower case, spread over a few thousand squares the way a busy 6 m log would be. Every other field must stay exactly as it is today, so existing timings remain comparable.

Today TBigLog writes its file from a single QRandomGenerator, FRng, seeded with 2024. Each QSO draws its fields from it in a fixed order (CQ zone, LoTW sent and received, and so on) and is written out with QSOLine(). None of these QSOs gets a grid. The constructor only takes openNow, so there is no way to ask for a log with grids. I'll add a second constructor parameter, defaulting to false, so every existing caller keeps the same log.

The obvious route is to draw the grid from FRng, but then every draw after the first grid shifts. Calls, zones and QSL flags would all differ from the log without grids, and any comparison between the two would be muddied. So the grid gets its own generator, FGridRng, with a fixed seed, and FRng makes exactly the same calls whether grids are on or not. The grid is set after the other fields, only when FWithGrids is set.

The shape of the grid matters for what the statistics will see. Field letters cover A to R, all 18 of them. The square digits are held to 0 to 2, which keeps the count of four-character squares to a few thousand rather than the full range. About half the grids get a subsquare pair from a to x. About one in eight is lowercased entirely, field letters included, to match the mixed case real logs hold. A test should pin down two things. First, with grids on, every other field of every QSO matches the log built without them. Second, every grid is four or six characters of valid form, and both cases appear.